In a long game, the message history keeps every message and phrase with no limit, so it grows as long as the game lasts. It should keep only the newest lines. The history window should then tell the player how many earlier messages were dropped, so that it is clear the list is not complete.

Right now Variables holds the talk as a plain std::vector of TalkLine, and RecordTalk pushes onto it with nothing to stop it growing. I'll move TalkLine out of this header into its own talk_history header and wrap the lines in a TalkHistory type. It keeps at most kMaxLines, drops the oldest past that, and counts how many it dropped. A bare cap on the vector wouldn't keep that count, and the count is what lets the window speak honestly. Variables includes the new header and holds a TalkHistory instead of the vector. RecordTalk calls Add rather than push_back.

The history window needs a label above the list, visible only when Dropped() is above zero. It uses the right Russian plural for the count. The preview tool needs a case that overfills the history. Tests should cover a few lines, exactly kMaxLines (no note), one more, and twelve more. Each case should check the row count, the first and last text kept, and whether the note shows, with its wording when it does.